Every committed edit to the library ends with pruning the selection and anchor down to what the current query still shows. That step runs on the main thread during the publish. For a large selection it re-finds the visible items and rebuilds a set, even when the edit moved no item in the visible order. This slows each commit for no reason. The wanted outcome is that such commits pay for none of this work while pruning results stay exactly the same.

Right now pruneSelection always calls visibleAmong(selection_, anchor_). It then builds a fresh QSet of the selected visible ids and compares it with selection_ to decide whether to call setSelection. Both steps are proportional to the selection and run on the main thread. The prepared follow already runs on a worker during the save and knows when the visible order is kept (sameOrder). So I can have the worker compute the same visible list beside the save, using the same placedByRank or pickedInOrder paths that visibleAmong uses. pruneSelection then consumes that list through a stored visibleSelection_.

The stored result is only trustworthy if query_, selection_ and anchor_ still equal what the worker saw, and visiblePositionsCache_ still exists. Otherwise I fall back to visibleAmong. I take the value with std::exchange so it is used at most once. I reset it in libraryAssigned and after pruning in publishCommitted so it never outlives its publish.

For the set comparison I use a cheaper test. The visible ids are distinct, and only the anchor can appear among them without being selected. So the selection loses items exactly when the visible count, minus one for an unselected visible anchor, differs from selection_.size(). The rebuild then runs only in that case.

Tests should cover several cases:
- a kept-order edit with a large selection gives the same selection and anchor as before;
- a query or selection change between prepare and publish falls back correctly;
- an unselected anchor that stays visible does not trigger a selection change;
- a hidden anchor still moves to the first visible selected item.